Filling a child's neighbour window from its parent's window is slower than it needs to be in the octree neighbour lookup. Each of the W³ child entries goes back to a parent-level neighbour and reads its children pointer again, so the same few broods are fetched many times per call. This routine runs for every node during traversal. The goal is less redundant memory access, with exactly the same neighbour pointers produced, including nulls where a parent neighbour is missing or has no children.

Right now fillFromParent hands a lambda to forEachEntry. For each (i, j, k) in the W-wide window, forEachEntry locates the parent-level node p and a child index c. The lambda then reads p->children and stores children + c, or nullptr. Several child entries map to the same parent neighbour, so the same children pointer is loaded over and over. The cost of the per-entry callback is probably also paid each time. I want each parent neighbour's brood read exactly once. That is a 3×3×3 block for the general case and 2×2×2 when W is 2. I cache those reads in a local array and index into it.

I still need the per-axis mapping that forEachEntry computes. On each axis, take the child's bit c from childIndex and form x = c + first + i. The parent slot is floor(x/2) shifted by parentCentre. The child bit is x minus twice that floor, shifted into position a. The floor must handle negative x correctly, because plain integer division truncates toward zero. That is why I take the explicit -1 - (-1 - x)/2 branch. Precomputing slot and bit for three axes times W entries also avoids recomputing them inside the triple loop. Null handling has to match the current code: a missing parent neighbour or a null children pointer gives nullptr. A test should compare the new output with the forEachEntry-based result for every childIndex from 0 to 7. It should use each supported W and include parent neighbours that are absent or childless. It should also check that the slot indices stay within PW.